The notification header that wraps the change signals (marks changed, marks cleared, recounted, conditions changed, results stale, reduce-view reset, chance results cleared) declares each Notify and Subscribe function as one long line. These lines run wide and do not match the brace-on-its-own-line style that ClearObservers in the same file already uses. New code, such as the main window's clear-all actions, is about to call these notifications, so the header should be easy to read and consistent. Nothing about what the functions do, their names or their signatures should change.

Each of the fourteen wrappers in this header is an inline one-liner. Every Notify function forwards its arguments to Emit on the matching ChangeSignal in notify_detail. Every Subscribe function takes a std::function and passes it, moved, to that signal's Subscribe. The lines work, but several run far wider than the rest of the file, the SubscribeReduceViewReset one most of all. ClearObservers, right below them, already puts its opening brace on its own line. The header therefore mixes two layouts. That is the whole problem: the code is correct, and it is hard to read and hard to diff.

I plan to rewrite each wrapper as a normal function block, with the signature on one line, the brace on the next, and the single forwarding statement indented inside. The other way the file's repetition invites is to fold each Notify/Subscribe pair into a macro or a small template keyed on the signal. That would hide real names like NotifyMarksCleared and NotifyConditionsChanged. The new clear-all header names those directly in its comments, and its implementations will call them. Callers need plain, greppable functions, so I keep them spelled out. A formatter setting that allows short functions on one line would probably be the other route, but that would push the rest of the codebase toward the compact style. Matching ClearObservers is the smaller move.

The edge cases are about keeping things the same. Every function stays inline, because this is a header and the definitions would otherwise break the one-definition rule once several translation units include it. The parameter names stay as they are: race and horse, zeroPercentLabels, and the named arguments inside the std::function types. They document what the callbacks get. The std::move into Subscribe stays, so no extra copy of the callable sneaks in. Emit receives the same arguments in the same order. The notify_detail signal declarations above and ClearObservers below keep their current form.

Nothing else has to change, because every caller sees the same declarations. Still, I should run a build across all the units that include this header. That confirms that nothing depended on odd spacing through macros or generated code. The new ClearAllMarks, ClearAllGroupConditions and ClearAllAbcdListNej code should compile against it as it is.

A test should pin down behaviour, not layout. For each signal, subscribe a lambda through the Subscribe wrapper and fire it through the matching Notify. Check that the lambda runs once with the exact arguments: a race and horse pair for marks changed, and both true and false for the reduce-view reset. Then call ClearObservers and confirm that the next Notify reaches nobody. The existing tests that cover these paths should pass without any edits. If they do not, I have changed more than the formatting.